Today the gateway publishes every reading of every item on every poll, and when a line goes down each item is marked failed. Nobody can tell from the broker whether a line itself is up. A write's answer goes only to the item's result topic, so a client cannot match it to its request or get it on its own reply topic. Home Assistant also cannot find the items by itself. I want four things. Readings should be published according to a configurable policy per line or per item. Each line should have a retained online/offline status. Write answers should carry the request's id and follow MQTT 5 request/response. Each line and item should be describable for Home Assistant discovery.

Right now the line worker's Called hands whatever status_.Record returns straight to publish_. It does this for every reading that is not a write and not a delay-not-elapsed error. LineDown publishes every message that status_.LineDown produces. HandleSet refuses a write to a read-only item before it parses the payload at all. AnswerWrite publishes only to the item's result topic. There is no notion of the line's own state on the broker. A superseded write is answered, but nothing ties that answer to the request that made it.

For publishing, I'll give each item a policy. The item's own entry in the line's item map wins, keyed by its topic or by its address when it has no topic. Otherwise the line's policy applies. All readings go through one Publish helper. It asks ShouldPublish with the last published state, ok, value, discreteness, error and the current steady-clock time. If the answer is yes, it records what was published and sends the message. On failure I keep the last good value in that record, so a recovery compares against the real last value and not a zero. The value passed in is the formatted reading parsed as a double for a good analogue reading, and the discrete value otherwise. LineDown goes through the same helper. It relies on status_.LineDown returning the messages in item order. That holds because the items entered the status in that order, and I'll note it in a comment. The published record is only touched on the polling thread, so it needs no lock.

For line status, I'll keep a three-state flag: unknown, online, offline. It is probably atomic, because the broker thread reads it when it re-announces. LineUp and LineDown set the flag and publish a retained "online" or "offline" message. Before the first attempt, LineStatus returns nothing, so a reconnect publishes no stale state. Stop turns a known state into offline but leaves unknown alone.

Writes are where the threading matters. HandleSet runs on the MQTT thread, and Written runs on the polling thread. The polling thread answers writes in the order they were made, so I'll queue each write's reply per item, oldest first, and have Written take the front of the queue. A new write can replace one still waiting, and the poller's Submit reports that. The replaced write is always the newest queued, so I pop the back and answer it with the superseded error. The lock has to cover Submit and the queue update together. Otherwise the polling thread could take a write between them and pair it with the wrong reply. The answer itself is published outside the lock. I'll also parse the payload first, so that even a read-only refusal carries the request's id. The answer goes to the result topic as before, and also to the response topic with the correlation data when the request gave one.

Elsewhere, the header needs the new members, and the Item struct needs discrete, a policy, the published record and the reply queue. Describe has to feed the discovery object with the line and its items, using the poller's Discrete flag. The message type needs a correlation field. The router must pass the reply through. The MQTT link has to speak version 5, and the gateway has to re-announce line status on connect.

Tests should cover several things. A policy should suppress unchanged readings and let changes and errors through. An item override should beat the line policy. There should be no line status before the first try, then retained online, then offline after a failure or after Stop. A superseded write's answer should go to its own response topic with its own id, while the surviving write's answer goes to the later one. A refusal should echo the request id. After a line-down, items should still be published as failed when their policy allows it.